After decrypting to a tar file, the user is asked whether to unpack it. The question uses fixed text and does not say which tar file is meant or which folder it will be unpacked into. The question should name both, so the user knows what they are agreeing to before saying Yes.

Today UnpackDecryptedTar asks offer.ask with archive::text::kUnpackQuestion before it works out the target folder. It computes the folder afterwards, as ChangeFileExt(tar, ""), and only then loops while PathExists to offer another folder. So the question can never mention the folder. I am adding an optional question callback to UnpackOffer that takes the tar path and the proposed folder. If it is unset, the text falls back to kUnpackQuestion. That keeps the archive layer free of wording, and front ends can format the text their own way. To make this work, I compute the folder before asking and build the text from it.

The question names the first proposed folder. If that folder is taken, the other_folder step may pick a different one afterwards; that is acceptable. The stop check still follows the answer. The overload that takes an UnpackQuestion now passes an empty question, which keeps the old text. A test should check that the callback gets the tar path and the extension-stripped folder, and that the old text is used when no callback is set.